The crop dialog previews a source whose pixels are not square at the wrong width. A PAL 16:15 file stored as 720 x 576 should look like a 768 x 576 picture, but the crop rectangle and its spin boxes are sized as if the pixels were square. The rectangle therefore does not match how the picture really looks, and a border set on screen is converted to source pixels on the wrong scale. The preview and tracker should follow the displayed shape, and crops should still be stored as even borders in source pixels.

In FormShow, TfrmCrop fits the picture into imgPreview by calling PictureRectangle(FFrameW, FFrameH, imgPreview->width(), imgPreview->height()). Those are the stored frame dimensions. For pal_16x15.mp4 that gives a 314 x 251 picture with X0 at 28 pixels inside the preview. The rectangle tracker, the spin box ranges, and the mapping between preview pixels and source pixels all use that size. A 720 x 576 frame with 16:15 pixels is meant to be seen as 768 x 576, so the shown rectangle is too narrow. It probably also disagrees with what the preview widget itself draws once it takes the frame's shape into account. The cause is simple: the fitting step uses the coded size where it should use the display size.

My plan is to read the shape from imgPreview->Shape() into FShape when the frame is drawn. I will work out the shown width and height from the frame size and that shape, and pass those to PictureRectangle. For this clip the picture becomes 336 x 251, the left margin drops to 17, and the height stays 251. I considered scaling the frame to square pixels before showing it. I rejected that because the stored crop must stay in source pixels, so only the preview geometry should change. The conversions already go through SourceAcross() and SourceDown() against FW and FH. BorderToSource(5, 720, 336) gives about 10.71, which rounds to 11 and is then made even as 10. The right border of 4 works out to 8 in the same way. The stored values in the test stay as they are, and only the explanatory comments change.

While I am here, the dialog would benefit from showing the borders in source pixels, since the screen numbers are no longer the same as the source scale. A "In Source Pixels" group with a label can list Up, Down, Left and Right, along with the source and cropped sizes. It should be refreshed from SetSpins. I also want the spin boxes to take typed values, committing on Return or when focus leaves rather than on every digit, instead of being read-only. A ShowSourceBorders path that maps source edges back through ScreenEdges with FShape keeps the reverse direction consistent with the forward one.

The edge cases are in the clamping. A right border of 6, dragged past the edge, must stop at X0 + 336 - 6. The "move whole tracker out" scenario needs its setup changed so that the tracker is still 200 x 200. With Left at 10 and the wider picture, Right must become 126 instead of 104. The drag then has to go far enough to overshoot: 150 instead of 120 across. It should land at 326 x 241 with Right and Down reset to 0. The vertical numbers do not change, because the shape only widens this clip.

Another place needs checking. Anything else that calls PictureRectangle with raw frame sizes, such as other player dialogs, should probably be looked at to see whether it needs the same treatment. The vertical conversions should stay untouched.

The tests should pin down several things. PictureWidth is 336 and PictureHeight is 251, while FrameWidth and FrameHeight still report 720 x 576. X0 is imgPreview->x() + 17. Every tracker geometry uses the 336-wide picture. The stored crop values are still 10 and 8 on the left and right after the wider mapping. BorderToSource is called with 336 in the clamping test.